The incoming-call security notice never says who is calling. It only reads "Encrypted call", "Key changed: incoming call", or "Unencrypted call…". It also does not distinguish a verified key from one seen for the first time. The notice should name the caller and say whether the key is verified, new, or changed. That way the user can judge the call before answering.

Right now the CallSecurity callback maps an encrypted call with a known entry in security_ to one of two strings. If the state is IPeerKeys::TState::Changed it gives a key-changed message, and every other state collapses into "Encrypted call". So a verified contact and a never-before-seen key look identical. The unencrypted branches also omit the caller. I want the text to carry an identity. For an encrypted call I take the name the user gave the contact, from peerKeys_->Expected(peer).name, and fall back to the sender address when it is empty or peerKeys_ is null. I avoid the caller ID because it is the caller's own claim. It probably appears in the notice body beside this text anyway.

I switch on the state so that Changed, Verified, and any other state each get a distinct message. The default case covers new keys and any state added later, and marks them "(new key)" rather than implying trust. The unencrypted branches name only the address, and the early return when tls_ is unset stays as it is. A test should check each state's text with and without a stored name, and with peerKeys_ absent. It should also check that an unencrypted call from a previously secure address includes the address. Any tests that match the old fixed strings need updating.